The map section does all its floor work again on every frame. Each paint walks the whole list of floor cells the server sent, picks a floor tile for every entry, and checks neighbours for walls. A floor-cell lookup also walks that list. When the list repeats cells, which it can do many times over, drawing the map costs in proportion to the raw list and not to the map. I want the paint to cost about as much as the distinct cells. The screen must come out pixel for pixel as it does today, and malformed lists must fail with the same error.

Today draw_map_background does all of its work inside the paint. It seeds a FloorPattern at FLOOR_PATTERN_SEED and rebuilds the floor cell index through collect_floor_cells, which sorts a vector and, when every cell is integral and the box is at most 4096 a side, also fills a dense grid. Then it walks every entry of valid_map_coordinates, unpacks it, chooses a variant, draws the floor, and calls draw_necessary_walls, which runs four neighbour lookups. draw_map_grid walks the list again. is_floor_cell ignores the index and scans the list linearly. None of this depends on the frame, only on the list, yet it all runs every frame, and a list full of repeats multiplies the cost.

So I'll do the work once, when the list is set. That means valid_map_coordinates stops being a field that callers assign directly. It gets a setter, set_valid_map_coordinates, and a read accessor. Every caller that assigns it needs updating, and I still need to go through them. On set, collect_floor_cells fills a set of Cells, and has_floor becomes a plain lookup in it. The grid, the sort, the overflow checks and the 4096 cutoff all go away. is_floor_cell uses the same lookup. Then plan_paints builds a list of paints, each holding x, y, the variant, and a wall bitmask from walls_of. The draw functions just replay that list.

The obvious shortcut is one paint per distinct cell, but it is wrong. The floor variants leave colour-key pixels unpainted. If a cell appears twice with different variants, both floors show through each other, and the order between them matters. What does hold is this: a paint writes the same pixels in the same colours whatever lies beneath it. Only the last of several identical paints can show. So I walk the entries from the end and keep a paint the first time its key turns up. The key is the x and y bits, an integral flag for each, and the variant. Then I reverse the kept list. Variants are drawn one per entry, in list order, duplicates included, so the sequence matches today's choices. Walls depend only on the cell and the floor set, so identical keys mean identical paints. If the key ever splits two paints that are really equal, such as -0.0 and 0.0 or 3 and 3.0 coming out differently, that only costs an extra paint, never a wrong pixel.

Errors need care. Today the paint draws entries up to the first malformed one and then throws TypeError or ValueError from unpack_pair or number_of. Planning now stops choosing variants at that entry, captures the exception in malformed_, and plans only the entries before it. Both draw functions replay their paints and then rethrow, so the pixels and the error stay the same. Setting a bad list must not throw, because the failure belongs to the paint, as the header already says. The grid outline is a rectb, so painting it once per paint of a cell gives the same result as once per entry.

The dungeon_floor_tile_names list has to exist before planning, since the variant count comes from it. I'll fill it in the constructor's initializer list through a helper. That also lets me drop the empty-names check in the paint. The wall loop becomes draw_walls over the bitmask.

Tests should compare against a plain reference that paints entry by entry and scans the list for each neighbour. They should use floors that are holed and coloured differently, so any lost intermediate paint shows up. The cases are lists with heavy repeats, mixed int and float coordinates, a malformed entry partway through (same exception, same pixels before it), and is_floor_cell answers, including tuples against lists.